The Hodges–Lehmann shift estimate and its confidence interval are slow on large samples. Each of the three order statistics (the lower end, the upper end and the middle) is selected from all pairwise differences from scratch, and the even-count midpoint does two more full passes with binary searches. Worse, when the samples hold only a few distinct values, the selection can stop making progress and spin forever. I want the same results, still deterministic, computed with much less repeated work, and an answer that always comes back on heavily tied data.

Today `KthDifference` treats the differences a[i] − b[j] as a sorted matrix. Each row runs ascending, and so does each column as i grows. Each round draws a random sample of the surviving candidates, finding each pick's row with an `upper_bound` over `ends`, and takes two sample quantiles around where the k-th should fall. One pass then counts how many candidates lie below `low` and how many are at most `high`, and the round keeps the part below, the part between or the part above. `HodgesLehmannShift` calls this three times, once for the middle, once for `*q` and once for `pairs + 1 - *q`, each on the full a.size() × b.size() set. For an even pair count it then runs `CountAtMost` and `NextDifferenceAbove`, which each do a binary search per element of a.

The hang comes from ties. If the candidates take only a few values, say half 0 and half 1, and k sits near the middle, the two quantiles come out as 0 and 1 every time. Then `fewer` is 0, `notMore` is `total`, the between branch is kept, and `low != high` means the early return never fires. Nothing is dropped, and the loop draws a fresh sample forever. A round has to detect that it dropped nothing and fall back to something that must drop. A single pivot at the expected position does that: it either removes the values equal to it or proves that every target is that value.

The wasted work is separate from the hang. The three ranks lie close together among the differences, because `q` is clamped to at most (pairs+1)/2, so the middle always lies between the two ends. I'll make the state a class that tracks a range of target ranks, `first` to `last`, instead of a single k. Rounds that drop candidates outside that range serve all three selections at once. After narrowing, each selection works on a copy of the shared state, which also copies the fixed-seed generator, so results stay reproducible. I'll shift k by `dropped = *q - first`, the number of candidates removed below everything.

With a range, a round has more outcomes than below, between or above. Both ends can move inward, or only one side can be droppable while the targets straddle a pivot. Each case must still report whether anything was actually dropped. `narrow` should stop once the candidates are within a constant factor of the target span, since further rounds there save little. While the pass over the rows runs, I can collect the between rows as it goes, because that is the usual outcome, and save a second pass. I'll also sort the sample picks and find their rows in one sweep instead of a search per pick.

The even-count midpoint can also be one sweep. Because a is ascending, the first b index with x − b ≤ v only moves right. So one pointer gives both the count at most v and, from the element just before it, the smallest difference above v for that x. Floating-point subtraction is monotone, so the old boundary fix-ups for rounding are not needed with a direct comparison. The confidence-interval and tie-correction code stays as it is; only `estimate` gets declared later.

Tests should compare shift, lower and upper against a brute-force sort of all differences. They should cover random data with odd and even pair counts, samples large enough to pass the direct-sort threshold, and heavily tied inputs with only two or three distinct values, where the old code never returned. Identical inputs must give identical outputs across runs. `KthDifference` on its own should still match brute force at the extreme ranks 1 and a.size()·b.size().